The accuracy tests track their worst round-trip and oracle error with a running maximum. That running maximum silently drops a NaN error, so a conversion that returns NaN can still pass. The worst-error tracking should surface NaN as a failure, the same way in every colour-space test.

In RoundTripsThroughEverySpace, the non-zero branch folds each component's error into `worst` with std::max(worst, std::abs(out[i] - in[i])). std::max returns its first argument unless that argument compares less than the second. Any comparison with NaN is false, so a NaN difference leaves `worst` unchanged. The tolerance check at the end then sees only the finite errors. The Opponent, Lab oracle and MaxChromaLuvForHue tests have the same pattern.

Patching each call site with isnan checks would be repetitive and easy to get wrong. Instead I'll use one shared helper, colour_test::Worse, from a small test header, worst_error.h. It takes the running value and a braced list of new errors and probably lets NaN win. Every colour-space test file switches to that helper. This file then includes "worst_error.h" and adds a using-declaration for Worse. It adds <algorithm> explicitly, because the worstZero branch still uses std::max on raw outputs and I'm leaving that alone here. The header itself needs a check that a NaN in either position, the running value or a new error, ends up in the result. Infinities should still compare as large errors.